The panel code that turns document update hints into page steps matches on bare numbers such as 16, 128, 0x800 or 0x1000000, and on bare values such as -999 and -1. The chart commands that send these hints use their own names, for example kHintSettings, kHintChartLists, kHintAutoPilotState, kPageUnchanged and kChartPage. Nothing links a sender's name to the receiver's case, so it is hard to tell which notification does what, and the two sides can drift apart. Senders and receiver should use one shared, meaningful set of hint and value names, with no change in behaviour.

StepsForHint switches on an integer hint and builds a list of PanelStep entries for the charts, quick-trade, prefs, notes, depth-of-market and data tabs. Most cases are bare literals: 1 and 2 update a chart row and repaint the account, 8 and 0x400 go through QuoteRepaints, 16 is the big selection case, 128 marks data stale, and so on up to 0x4000000 for rebuilding watch rows. A few cases, kHintDomCollapse and kHintDomVolume, already use names, so the switch mixes the two styles. Inside the 16 case the value is also compared with the magic numbers -999, to load the prefs page, and -1, to mark data stale.

The real problem is on the sending side. ChartCommands sends kHintSettings with kPageUnchanged, and that lands in case 16 with -999. It sends kHintChartLists, which lands in 128, and kHintAutoPilotState, which lands in 0x1000000. Those names describe what the sender thought it was doing, not what the receiver does, and nothing in the receiver mentions them. If someone renumbers one side, nothing catches it. I want a single header, foundation/UpdateHints.h, that both sides include. The hint names should say what the receiver reacts to: kHintSelection, kHintChartDataChanged, kHintChartSetChanged, kHintPlayDateChanged and the rest. The selection values get their own names too: kSelectSettingsChanged, kSelectNothing, kSelectPane and kSelectTimeZones.

I could add local constants only in this file, or keep the old sender names and use them here. Local constants would leave two vocabularies that can still drift. The old sender names are misleading, because "AutoPilotState" for the chart-set-changed case and "ChartLists" for chart data do not match what this switch does. Renaming everything to one shared set is more churn, but it is the only way a reader can go from an UpdateAllViews call straight to the case that handles it.

The numeric values must not move. kHintSelection has to stay 16, kHintChartDataChanged 128, kHintChartSetChanged 0x1000000, and the same for every other case. kSelectSettingsChanged has to equal -999 and kSelectNothing -1, because both are compared against value in the selection case. Senders also compute values such as kSelectPane - n and kSelectPane + 1 - chart->GetPaneCount(), so kSelectPane must keep whatever numeric value kPanePage had. Otherwise the prefs tab shows the wrong pane. The pushed PanelStep entries that carry the hint as their fourth field, 16, 128 and 0x800 today, should use the same names so the recorded hint stays the same. The comparison value == -1 in the chart-data case is not obviously the "nothing selected" meaning, so I leave that one literal rather than guess. Because these names become case labels, they must be compile-time constants. They must also be distinct, and a duplicate label would then fail the build, which is a useful check.

Every sender has to switch over: the time-frame, bar-type and flag handlers, the indicator add and remove paths, and the overlay and time-zone toggles all move to the new names. kHintDomCollapse, kHintDomVolume, kHintOverlayPage and kHintRescale still need a look to see where they are defined, and whether they belong in the shared header without clashing with the new entries. Any other UpdateAllViews callers and OnUpdate handlers in the project probably use the old names or literals too, and need a search.

A test should pin each constant to its old literal value, so that a later edit to the header cannot quietly change the protocol. It should also call StepsForHint for every hint, with representative value, currentKind and domPageExists inputs, and compare the step lists against what the literal version produced. That includes the -999 and -1 branches of the selection case, and the early return in the chart-set case when no DOM page exists.